The message box can only ask "Ja/Nein", show a lone "Weiter", or offer the five-button "Ja, Ja Alle, Nein, Nein Alle, Abbruch" set. Some questions need a plain Yes/No/Cancel, such as whether to save before a project is closed. In that case the user must be able to back out, and Escape or closing the window should count as cancelling rather than "Nein". The message dialog should support such a question.

TInfo_MSG builds one hidden row of buttons for every entry in kSets, and finds each row's slot in rows_ with RowOf. RowOf maps JaNein to 0 and the five-button set to 2. Weiter, and any value outside the known sets, falls through to the Weiter row, matching the shared button table. rowNames provides the object names "JaNeinPanel", "WeiterPanel" and "AllePanel". The enum now gains a JaNeinAbbruch value, and the shared ButtonsOf, EnterAnswer and EscapeAnswer already handle it. Without a matching row this widget would fall back to "Weiter", which would be wrong.

I'll make it a fourth row, "JaNeinAbbruchPanel", at index 3, and add it to kSets and RowOf. I won't reuse the JaNein row with an extra button, because each set keeps its own row and its captions come from the shared table. rows_ must have room for four entries, which I still need to check. The fallthrough comment should say "the known sets" instead of "the three sets". Tests should cover the following. The captions are Yes/No/Cancel, and clicking each returns kAnswerJa, kAnswerNein or kAnswerAbbruch. Enter gives Ja. Escape and closing give Abbruch. The other rows stay hidden, and the new row stays hidden when the five-button set is shown.